Some lines in the sources run past the column limit the project's formatter enforces, and some function bodies still open their brace on a separate line. Those files fail a formatting check and produce noisy diffs. All files should match the formatter's output, with no change in behaviour.

In ReadObject, the push_back into out.cornerData that builds a corner from the normal, the texture coordinate (or an empty TexCoord when hasTexCoord is false) and the vertex sits on one line that is too long. The same problem shows up in several other places: the test audio fake, the wall builder, DrawTexturedObject, the benchmark helpers, and the tube code, where the opening braces also sit on their own lines. I will let the formatter's rules decide every break instead of picking line breaks by hand, so that a later run of the formatter leaves these files alone.

Here I only break the call after the opening parenthesis and indent the brace initializer one level. The condition, the indices and the order of fields stay exactly as they are, so nothing about which texture coordinate gets chosen changes. No new test is needed. The existing tests should still pass, and the formatter check, run in dry-run mode, should report no changes.